The test suites for the reader copy their helpers from file to file. The payload assembly test carries its own function that compares a TrackingRecord with the PatternRecord the writer was given. Another record test probably needs the same comparison. Other suites each build writer options and cell-map dot edits by hand. I want one shared helper for each of these so that the suites cannot drift apart. I also want the test sources formatted the same way as the rest of the project, with long lines wrapped and each file's own header included first. None of this should change what any test checks.

Right now the payload assembly test defines ExpectRecord in its anonymous namespace. It checks the six text fields of a TrackingRecord against the strings of a PatternRecord with EXPECT_STREQ, then expects Valid to be 1. That comparison is not really about assembly. It is the general statement that "the reader produced the record the writer encoded", and I expect other suites to want it, so a private copy per file invites divergence. The suites already share helpers from headers under the orla::test namespace, such as FullReading and StageRecognizer from block_reading_expect.h. The obvious move is to follow that pattern: put the comparison in its own header, record_expect.h, and pull it in with a using-declaration for orla::test::ExpectRecord.

I could have kept the function local and simply copied it wherever it is needed. That is exactly the drift I want to stop. If a field is added to TrackingRecord later, one place should learn about it. The shared version has to keep the same checks, all six string fields plus Valid == 1, so the GzipAndPlainPayloadsBecomeRecords test still asserts what it asserts today. The call site ExpectRecord(g_TrackingRecords[0], record) stays as is, so the signature must still take a TrackingRecord and a PatternRecord, in that order.

The same cleanup touches other suites. The writer dot map test builds PatternOptions field by field and has its own CellMapEdits. Its Options function becomes a one-line call to orla::test::WriterOptions with Plain compression. CellMapEdits and SpoiledCellMap now come from cell_map_damage.h, which also means that file no longer needs codeword.h directly. I have to make sure the shared WriterOptions still sets dpi, lattice, quarter turns and the dpi-dependent dot size, 2 at 300 dpi and 3 otherwise, as the removed body did. Otherwise the readings those tests compare against would shift. The local Name helper goes away too, so any message that used it needs a look.

The rest is formatting to the project's line length. In this file that means breaking single-line for loops so the body sits on its own line, and splitting the long BuildPayload initialisers in RefusedPayloadsAppendNothing across lines. In the block data test it means one case per line in the table, in the record text test it means splitting the long cases so each field sits on its own line, and in both it means moving each file's own header (block_data.h, record_text.h) to the top ahead of gtest. Putting the own header first checks that it compiles on its own. These moves change no values, so the case tables must keep the same strings, lengths, drop counts and headerKept flags. For example, the "22 bytes of text" case still builds from Bytes of 22 and stays Plain with true, and the case with a total length past the buffer still uses 0xFFFF.

One edge to watch is that the including file now depends on record_expect.h bringing in the gtest macros and the TrackingRecord and PatternRecord declarations. Otherwise include order would matter silently. This file already includes tracking_records.h and payload.h, but the header should stand on its own anyway.

For verification, the existing tests are the check: every suite should pass unchanged, with the same number of cases. The payload test in particular should still fail if any one field, or Valid, is wrong, which I can confirm by temporarily corrupting one field of the expected record and watching ExpectRecord report it.